The random drawing-file generator has a few rough spots that I want tidied before more work goes on top of it. The header's four hp point lines pick a number form that is never used, which spends a random draw for nothing. Polyline segments are emitted by counting to the run length rather than walking the points the chain actually returned, so the two can drift apart. The helper that picks one value from a list is named as if it only picked digits. Output should stay well formed and readable, with the generator easier to trust and extend.

In `TWriter::Header` the loop over the four `hp` lines calls `RandomPoint(four, x, y)`, where `four` comes from `TNumberForm::Pick(random_, kGridModules)`. The returned `TPoint` is thrown away, and the emitted text uses `Num(RoundTo(x, 4))` and `Num(RoundTo(y, 4))` directly. The form therefore affects nothing except the random stream. I want a way to get raw coordinates without building a form. I'll split the coordinate draw out of `RandomPoint` into a small `RandomXY(double&, double&)`. `RandomPoint` then calls it and formats the result, so every other caller keeps exactly the same draws and text. The header uses `RandomXY` and drops `four`.

That removes the `Pick` call, and with it whatever random draws it consumed. So for a given seed, everything after the header points will probably come out differently from before. That's acceptable, since those draws were dead. But any test that compares generated output against a fixed seed's expected bytes will need its expectations regenerated. I'll check for such golden files rather than assume there are none.

The polyline case in `TWriter::Item` gets its points from `Chain(f, run, closed)` and then loops `k` from 0 to `run - 1`, reading `points[k]` and `points[k + 1]`. That is only correct if `Chain` always returns exactly `run + 1` points. If a closed chain returns a different count, the loop either misses the closing segment or reads past the end. I still need to look at `Chain` to see which, if either, happens today. Either way, tying the loop to `points.size()` with `k + 1 < points.size()` makes the segment count follow what was actually built, and it uses `std::size_t` so the casts go away. An empty or single-point vector then emits no segments, instead of indexing out of range. When `Chain` does return `run + 1` points the output is unchanged. If it returns some other count, the number of `line4` segments changes, and a test should check that.

`Digit` is used for line types, colours, widths, layer states, `z` flags and solid parameters, many of which aren't single digits. Values like 101, 120 and -1 appear in its lists. I'll rename it `OneOf` and update every call site: layer group and layer states, the style table, `Pen`, `ElementFlags`, and the SolidC and SolidE tails. A plain rename like this changes no behaviour. I'll also put its body on separate lines.

The comment above `TKind` says it lists the elements that are neither polylines nor texts. Yet `Polyline` and `Text` are members, and `Item` switches on them. I'll reword it: the enum names what one item of the file is, and the non-polyline, non-text kinds share the rest by the `kOtherWeights` weights. While I'm here, I'll rewrap the few overlong lines: the dimension text choice, the `texts` computation in `Plan`, and the `stable_sort` call. These are layout only.

For tests, I'd pin down three things. The header still emits `hp1` through `hp4` with their suffixes and two numbers each, inside the sheet bounds `kX0` to `kX0 + kWidth` and `kY0` to `kY0 + kHeight`. Every `pl` block has one segment line per adjacent pair of points, for open and closed chains alike, and is ended by `#`. Generation stays deterministic for a fixed seed, with golden outputs refreshed once for the shifted random stream.